Sub-commands only exist if each command file's own static registration object gets constructed and kept, and their order in help comes from sorting by name. Every sub-command should reliably be present, in an order chosen in one explicit place.

Today `ParseAndRun` walks `Commands()` as a map from name to `Command`. That map is filled as a side effect of static `Registration` objects such as `kRun` and `kUndo`, which sit in anonymous namespaces in their own files. This depends on static initialisation. Probably, if those objects live in a library nothing else references, the linker can drop them, and the sub-command silently disappears. The map also forces alphabetical order.

I'll make `Commands()` return an explicit sequence of `Command`, each carrying its own `name`. The loop then binds `name` from `command.name`. `DefineRun` and `Undo` leave the anonymous namespaces so one central list can reference them, which still needs declarations in a header. Forcing whole-archive linking would keep the registrations alive, but that is fragile. One edge case: duplicate names are no longer collapsed by map keys, so the list needs its own uniqueness check. Tests should pin down that every sub-command appears in help in list order, that names are unique, and that both the CLI11-defined and raw-argument commands still dispatch.